In the main view, the hour gauge (the scale, its pointer and the hours-spent label) sits at the bottom of the frame, while the three data lines come between it and the time lines it belongs to. A reader has to skip past the data figures to match the gauge with the time figures. The gauge should sit directly under the period's time lines, with the data lines below it, still able to run the frame's full width. Nothing should overlap, and the gauge's parts should keep their positions relative to one another.

In addMainView, the time lines lblPeriodTime, lblForecast and lblAllowance are at 1820, 2060 and 2300, each 252 high. The data lines lblPeriodVolume, lblVolumeForecast and lblVolumeAllowance follow at 2600, 2840 and 3080, each 5652 wide. The gauge is last: imgPointer at 3360, lblF1HourSpent at 3480 and imgScale at 3600, with the scale ending at 3816. So the gauge, which shows time spent online, is cut off from the time figures by the data block. The fix is to swap the two blocks vertically rather than touch widths or the time lines, which are already placed where they read well.

I move the gauge up as one piece. The pointer goes to 2640, the hours label to 2760 and the scale to 2880. That keeps the pointer 240 above the scale and the label 120 above it, exactly as before, so any code that places the pointer along the scale should not notice. The pointer clears the end of lblAllowance at 2552. The scale now ends at 3096. The data lines then start at 3180 and keep their 240 step, landing at 3420 and 3660. All x values and widths stay as they are. The block comment also needs rewording, because it speaks of the data lines lying below the buttons. It should say they lie below the gauge.

One edge I need to check: the last data line now ends at 3912, whereas the scale used to end at 3816. I still need to confirm that fraMain's height, and anything laid out beneath it, leaves room for that. I also need to look at whether any runtime code repositions these controls by fixed y values, and whether the wide data lines now collide with buttons beside them at their new heights. A test should check, for the main view specs, that the gauge lies entirely below lblAllowance and above lblPeriodVolume. It should check that no two fraMain controls overlap vertically in the same horizontal span, and that every control stays within the frame's bounds.